The search display test covers two things at once. It checks how a search starts and ends: the dimming cover, the results table placed below the bar, Cancel, and a tap on the cover. It also checks which results show as the user types and that choosing a result reports that result's own item. The item picker's tests already cover the second part. Keeping it here means one behaviour is pinned in two places, and the lifecycle test breaks for reasons unrelated to the lifecycle. I want this test to cover only how a search comes and goes. It should also state plainly that a tap on the cover selects no row.

The test ResultsComeFromTheirOwnDataSourceUntilCancelled drives a Picker that has a search bar and a SearchDisplayController. It types "B" and checks the exact rows in the results table through a shownIn helper. It types "l" and checks again. It compares the Picker's askedFor log against {"B", "Bl"} and confirms the main table still lists all five items. It then taps the first result row and expects "blueberry" in chosen. After that it re-taps the text field, presses Backspace twice, checks that the last query was empty, and only then moves on to Cancel and the cover tap.

Most of that is about result content and result selection. That belongs to the item picker, and its tests should already pin which results show and that a choice reports the result's item, not the main table's row of the same number. I still want to confirm that coverage is really there before trimming. If it is, this test keeps only what is specific to the search display: where the results table appears, its frame below the bar, the cover leaving when the text empties while the search stays active, Cancel restoring the table, and a cover tap ending the search.

I'll rename the test to say that. The cover comes and goes with the text, and Cancel or a tap on the cover ends the search. A short comment above it will point readers to the item picker for which results show and what a choice reports. Typing "B" stays. Instead of the exact rows, I'll only assert that the results table has two visible cells. That is enough to show the results table is really populated, and it does not repeat the filtering check.

Without the result tap, the field should probably still be first responder after typing "B", so I can drop the re-tap. One Backspace then empties the text, and the checks that results leave their superview while the search stays active carry on unchanged. The askedFor member and the shownIn helper then have no users, so both go. The delegate method keeps its filtering, because the visible-cell count still depends on it.

The cover tap gets a sharper assertion. Before, chosen already held "blueberry" from the earlier row tap, so "still just blueberry" was a weak way to say the tap hit no row. With no earlier choice, I can assert that chosen is empty after tapping the cover at 160, 300. That point lies over where the main table's rows would be, so the check really shows the cover swallows the tap. I'll extend the comment to say so.

The sequence has to stay coherent. The cover tap comes after Cancel and a fresh tap on the text field, which still leaves the field empty, so the results table should not be covering the tapped point. The remaining checks on scrolling being re-enabled and the field losing first responder after Cancel stay as they are. The other SearchDisplay test, about a window closing mid-search, is unaffected.